When the server edition refuses to update its core online, the caller gets its advice with the install command's URL masked, so the command cannot be copied and run. Errors the agent words itself should reach API callers unmasked. Errors from elsewhere, including ones wrapped around the agent's own text, should stay redacted.

Today errObj(const Error&) just forwards err.what() to the string overload. The job runner in startJob stores logx::Redact(out.error().what()). The redactor only sees a flat string, so it cannot tell our own advice from a peer's or a library's message. The update refusal that tells the user to run curl against the release base comes out with "[url]" in the synchronous 502 body and in the job's error alike. Skipping redaction for that message is not enough, because the same text coming from elsewhere must still be masked.

So the decision has to rest on where the error came from. The logx/own_text.h header supplies RedactError, which reads that origin from the Error itself. I call it in both errObj and the job result path, so the wait=1 answer and the job record agree. The string overload of errObj stays as it is. The test needs to check that both the wait=1 body and the job record carry the exact advice text. It also needs to check that the same text raised as a plain error, or wrapped by another error, still comes out masked.